When a block's end marker is lost on the line, the reply parser runs straight into the next block. It stores that block's records, and the rest of the cut block, under the first block's code, so values land in the wrong place. The next reply's own start is also skipped. Separately, while a device is being read, meter answers that follow a user's edit keep the read's watchdog alive, so a stalled read is not caught. A cut block should be dropped whole, with parsing resuming at the new start, and only genuine read progress should hold off the watchdog.

Today `evaluatestring` takes the block starting at `pos` (counted from 1) and looks for the first `kFrmEnd` after it. If there is none, it treats the end of the buffer as the end of the block. Everything between is parsed as records under the code read at `codeAt`. If the device's frmend never arrived, the next frame's frmstart, its code and its records all fall inside that span. They are stored under the wrong code, and the position returned lies past the next block, so that block is never parsed on its own.

The fix is to look for a `kFrmStart` after `s + 1` before doing any work. If it comes before `end`, whether that is a real frmend or the buffer's end, the cut block is dropped whole and I return `restart + 1`. That is the new start as a position counted from 1, matching how `pos` is given, so the caller resumes exactly there. I prefer this to storing the records of the cut block up to the new start. Its last record may be half a record, and nothing vouches for the rest once the frame is broken. Dropping is consistent with how bad records are already dropped, and the comment above the function should say so.

The watchdog refresh after a stored record checks `serwatch > 0` and `!readLinkDown_`. It does not check the mode, so records arriving during an edit, such as meter answers, reset `serwatch` to `kWatchdogTicks` and mask a stalled read. Adding `mode == moderead` limits the refresh to actual reads. The `storeRecord` call itself stays the same, so edit-time records are still stored; they just no longer feed the watchdog.

`endSequence` now belongs to the sequence guard and takes a `Sequence`. So `completeConnection` must call the routine that finishes the connect run, `finishConnectSequence`. That is probably the old tail under a new name, and I still need to check that it releases the connect guard. The `storeChannel` signature only gets reflowed. Tests should cover four cases. A buffer with start A, some records, then start B, its records and an end should store nothing under A, store B's records, and return B's position. An unclosed block followed by a later start behaves the same. In `modeedit` a stored record leaves `serwatch` untouched. In `moderead` a stored record resets it.